Saving a setting fails outright when the settings file is writable but the folder holding it is not, even though the file could be updated. Interrupted saves also leave half-written temporary copies beside the settings file, and they pile up over time. Separately, a key that begins with ";" or "[" is accepted but reads back as a comment or a section header, so each later write appends it again. Saves should succeed whenever the file itself is writable, clean up after earlier failed saves, and refuse keys that cannot be read back.

Right now `writeValue` refuses a section or key containing a line break, a key containing '=', a key that is empty once trimmed, and a value containing a line break. Anything else is accepted. `save()` joins the lines and writes them through a `QSaveFile` on `path_`. If open, write or commit fails, it throws an `Error` with the path and the file's error string. `QSaveFile` works by creating a temporary file next to the target and renaming it over the target on commit.

That rename scheme causes two of the problems. When the directory is read-only but the settings file is writable, `QSaveFile` cannot create its temporary file, so the save throws even though writing the file directly would work. This is a realistic setup for a shared program folder. When a save is cut off before commit, the temporary file stays behind, and nothing ever removes it. The third problem is in the key check. A key like " ;k" trims to ";k", and a key "[k]" looks like a section line. Both get written, but the reader treats them as a comment and a section, so the key never reads back. The next write cannot find it and appends it again.

For the directory case I'll turn on `setDirectWriteFallback(true)`. With it, `QSaveFile` writes the file in place when it cannot place a temporary file beside it. I considered checking the directory's writability myself and choosing a path, but that duplicates what Qt already decides at open time. The trade-off is that an in-place write is not atomic, and I accept that because the alternative is refusing the save. The key check gets two more conditions on the trimmed key: it must not start with ';' and must not start with '['. The error message stays the same.

For leftovers, after a successful commit `save()` will call a helper that removes earlier temporary files. It has to match only what `QSaveFile` leaves, which is the settings file name followed by a dot and six alphanumeric characters. It must not touch a ".bak", a seven-character suffix, a suffix with a hyphen, a name with a further extension, or a file with a different base name. A regular expression anchored to the file's own name is the simplest way to pin that down. Cleanup runs only after the commit succeeds, so a failed save never deletes anything.

On the test side, I'll rename the refusal test from its line-break name to cover unreadable writes in general. I'll add rows for " ;k" and "[k]" and keep checking that the file is unchanged after each refusal. The in-place test makes the "ini" directory 0555 and expects the new section to be appended, with no error. Since root ignores permission bits, when the effective uid is 0 the test chowns the file to uid 65534 and switches only the thread's file-system ids with setfsuid/setfsgid. It then restores them and the directory mode before comparing, so a failure does not leave the temp dir locked.

The leftover test creates two names that should be removed and five near misses. After one write it expects exactly the near misses plus the settings file, and the settings file content must be the new value.